A sync takes its steps in groups, and each group's copies wait until the previous group's target volumes are flushed and finished. We want one group copied while the one before it is flushed on another thread, so that large syncs finish sooner. Each of the two groups in flight should flush through its own descriptor on a volume.

Today flushVolume looks through opened_ for the first entry whose dev matches the folder's st_dev and flushes that one descriptor. If none matches, it opens the folder for reading and flushes that. Once two groups are in flight, both flushes on a volume would go through the same descriptor. I think it is cleaner to let them alternate. I will give flushVolume a turn argument, gather every descriptor opened_ holds for the device, and pick on[turn % min(2, count)]. With one descriptor that is always it. With none, the folder is still opened fresh. turn must never be negative, or the modulo goes wrong. The Group struct carries turn, and callers need to pass it.

Other work is needed too. JobVolumes probably has to open a second descriptor per volume where it now opens one; I still need to check that. Each call site of flushVolume also needs updating. The "flushed" step and the failed path are recorded as before. A test should use setGroupStepsForTests to force many small groups, so that turns alternate. It should then check that every copy still gets flushed before it takes its name, and that a failed flush still reports the folder path.